The bundle event types, KLVBundleEvent and KLVRawEventBundleFilter, live under the upload directory even though code outside uploading depends on them, such as audience and measurement code. Move them into a bundles area of the engine so their location matches their role, and update every include so the build still works.

Right now this file pulls in KLVBundleEvent and KLVRawEventBundleFilter from engine/upload. Those headers describe bundled events and a filter over raw events, not the upload mechanics. The audience/measurement code also includes KLVBundleEvent from upload, which suggests the types are shared and only sit there by accident. I'm relocating the headers and their sources to engine/bundles rather than adding forwarding headers in upload. Shims would keep stale paths alive and hide the dependency, so instead I update every include directly. In this file I also keep the include block alphabetically sorted. The new bundles entries go after the base headers and before database, and the old upload entries go away.

Beyond the moved files and the audience consumer, anything else including the old paths still needs a grep, since leftovers would fail to compile. Build files probably list source paths too and need updating. Nothing changes behaviourally, so a full build plus the existing test suite is the real check. No new test should be needed.